Reading a zip member whole, through readWholeFile() or BinaryInput, repeats the same member-name derivation, archive-open check and error messages in two places. These can drift apart. Both should behave identically, keep their caller-specific message prefix, and not fail badly when the path is exactly the archive.

Today readZipMember and BinaryInput::openZipMember each compute the member as FilePath::canonicalize of the path past the archive name and separator. Each then throws "<caller>: \"<zip>\" is not a readable zip archive: …" when the archive did not open, and "\"<member>\" inside \"<zip>\" could not be opened." when memberSize is negative. The only real difference is the caller prefix. So I'll give ZipArchive a static memberOf and a sizeForReading that takes the caller string and uses the archive's own path and open error. I won't move the whole read into ZipArchive, because the two callers allocate their buffers differently.

One edge case is a path no longer than the archive name. substr at size + 1 then throws std::out_of_range, so memberOf should return an empty string instead. That probably makes the lookup fail with the "could not be opened" message. Tests should pin both message texts for each caller and cover the bare-archive path.